A client that sends a request line and never finishes it (no line end ever arrives) must not hold its connection open indefinitely, and must not receive a partial or guessed answer. The server should close such a connection, without sending anything, within a bounded time.

The fixture already covers the normal path: an answered connection is closed on the first timer tick after about a second. What it does not pin down is a request that stays incomplete. A client sends "GET /index.html HTTP/1.1" and then goes quiet, with no CRLF. parseRequestTarget only gets a complete line to look at, so the server probably just keeps waiting for more bytes. A slow or idle client could then tie up a session for as long as it likes. Answering on a guessed target is not acceptable either, because the line was never finished.

On the server side, the incomplete request should simply age out with the same timer that closes answered connections. A cheap check on the first bytes, mayBeGetLine, can also drop connections that can never become a "GET " line. A partial "GET " prefix, though, has to stay open until the deadline, because more bytes may still arrive.

The test uses RawClient. It sends the unterminated line, then calls readToEnd with a 20000 ms budget. It expects closed to be true and the bytes read to be empty. That captures both halves of the requirement: the connection is closed, and no answer leaks out.